The DOS text editor's status area has two problems. First, when the line or column number gets large, the "Line:" and "Col:" labels are truncated to a fixed width, so the number's trailing digits vanish. Numbers should always show in full, pushing later fields along if they must. Second, when the DOS filename being edited differs from the real name of the file on the host filesystem, the editor gives no hint of the host name. It should show that host name on the bottom status line after the DOS name and line count, the same way the file manager's status bar already does.

The status hook builds the top line from fixed-width pieces. "Wyn Text Editor" is padded to 30, "Line: N" to 12 and " Col: N" to 10, and the whole is then padded to 60 before the insert indicator. Padded calls resize, which both pads and truncates. So with seven or more digits in the line number, "Line: " plus the number exceeds 12 characters and the tail is lost. I want a variant that only pads and never shortens. I'll call it AtLeast. I'll use it for the line and column fields so an overlong number shifts the following text. I keep the outer Padded(top, 60) because the top line must stay within the mode-indicator layout. In practice that cut only bites on absurd values, not on ordinary wide numbers.

For the host name, the file manager's status view probably already has a helper that writes a host name after existing text. So does the DOS layer, with a function that returns the host name only when it differs from the DOS one. Reusing DifferingHostName and ShowHostNameAfter keeps the editor consistent with the file manager and avoids a second copy of the comparison and truncation logic. I compute the host name once, after CreateIfMissing, so the file exists when it is resolved. I don't recompute it on every status redraw. I pass bottom.size() as the start column, 80 as the width and the same kEditStatusAttr. The helper probably handles an empty name, the case where nothing differs, and clipping at the width. That still needs a quick check.

Tests should cover a few cases. A line number wide enough to exceed 12 characters must appear intact. The column field must follow it rather than overwrite it. A file whose host name matches its DOS name must get no extra text. A mismatched one must get the host name shown after the line count.